Today a remote folder's entries can only be built by parsing listing text, either a classic LIST line or an MLSD line. Some protocols do not send such lines. Their listings arrive as structured attributes instead: name, kind, size, modification time and numeric permission bits. The browser and the transfer code need those entries to look like parsed ones, with the same size text, date text and "drwxr-xr-x"-style permissions, the same length and times on the path, and the same refusal of names that cannot become part of a path. This should work without inventing a fake listing line for each entry.

The directory entry class fills its fields only through Split and SplitMLSD, which read a text line into m_strSize, m_strDateTime, m_strPermissions and the path. The permission text comes from ModeText. That function takes an octal string such as "0755" and rejects it unless it has one to 6 octal digits. It folds the digits into bits and renders them as rwx triplets. A protocol that hands me a numeric mode would have to format it back to octal only to be parsed again, and a synthesized line would also have to round-trip the date and size. I prefer a factory that takes the facts directly as optionals, since any of size, time or mode may be missing.

First I split ModeText. An unsigned overload does the rendering, and the string overload keeps its validation and delegates. Existing callers see the same results. The new factory, FromFacts, leaves the entry empty when the kind is KIND_NONE or when TakeName refuses the name. That is the same name check the line parsers rely on, so the header can promise the "marked unsafe" behaviour. Otherwise it fills the size as decimal text and formats the time through protocol::FormatTimeValue. It prefixes the permissions with d, l or - by kind, and appends the mode masked to 0777. Masking drops file-type and setuid bits that such protocols often include. Without a mode the permissions are just the type letter. It then sets the times and the path length and records the kind.

The header needs an optional include and a declaration. Tests should check that a folder with mode 040755 yields "drwxr-xr-x", a file with no mode yields "-", and an absent size or time leaves the fields empty. A refused name should give no entry. The string ModeText should still reject "0758" and over-long input.